Looking up an element by name in a name-ordered set currently allocates and frees a temporary string item on every call, just so the elements can compare themselves against it. Lookups should find the same element as before, with the same results and the same failures, but without building that throwaway object when the elements are name-ordered.

Today TkelOrderedItemStructure::Search owns the whole bisection: check the last element, then the first, then narrow lo and hi. It drives all of that through a lambda that calls CompareTo on each element against the object sought. GetByName wraps its name in a new TkelStringItem, calls Search, and frees the probe on both the normal and the exception path. I want GetByName to compare names directly. A second copy of the binary search would drift out of step, so I'll lift the algorithm into a template, SearchBy, that takes a compare(i) callback. It keeps the same ordering convention, element first as in E.CompareTo(obj). Search then becomes a thin caller of it. Making it a template rather than taking a std::function keeps the per-comparison cost low.

GetByName can then compare names byte-wise, unsigned, with a proper prefix first. It reads the name through IkelNameView when the element offers it and through GetName otherwise. Elements that are not name-ordered still receive a lazily made string item, so they answer or throw exactly as they do now. The empty set and insertion positions are unchanged. A test should check that, across set sizes, element kinds and both present and absent names, GetByName returns what a BinarySearch with a string-item probe returns, and that nothing leaks.